The Kestrel Vale sample generator writes each building's keyword block to its own text file. Nothing ties those blocks to the presentation, though. To show the buildings, someone has to hand-write a unit for every building in the presentation, place it on its hall and attic meshes, and copy the keyword block into it. That is tedious and drifts out of date whenever a building spec changes. The generator should also produce Presentations\KestrelVale\Buildings.txt, with every building as a unit the hand-written presentation can include. The data-lint test should then expect that file.

Today WriteBuildingBlock builds the "{ ... };" keyword block for one building as a string. It then hands that string straight to WriteOutput as the Block text file, converted with ToCp1251. WriteTextFiles loops over the buildings, writes the block and the cost area for each, then writes the column variables. The presentation text gets nothing from this. Every building unit, with its name, placement and start actions, would have to be maintained by hand alongside the generated blocks.

I want to reuse the exact block text rather than build a second copy, so the standalone Block file and the presentation can't disagree. So I'm splitting the string building out into BuildingBlock, which returns the text, and keeping WriteBuildingBlock as a thin writer over it. BuildingUnit then wraps that block. It emits "CMyBuilding >> Building" named B<number>, placed with a pos_ay from siteX, siteZ and yawDeg. Its start_actions attach a Hall and an Attic part, each using the matching Building<n><Part>.msh mesh from KestrelVale at the same placement. The block goes under UserDefines. I could have referenced the Block file by path instead of inlining it. But the unit is meant to read its keywords from the presentation itself, so I inline it.

The inlining re-indents each line of the block. I find each '\n' and prefix the line with eight spaces. That loop relies on the block ending with a newline, and it does, since the last thing added is "};\n". If it didn't, find would return npos, the substr would run to the end, and at would wrap to 0, which is worth keeping in mind. Positions are formatted with %.0f, so coordinates and yaw get rounded to whole numbers in the unit. That should match what the presentation expects, but it's worth confirming against how the block itself writes them.

WriteBuildingUnits collects every building from Buildings() into one "Units: { ... };" file at Presentations\KestrelVale\Buildings.txt, and WriteTextFiles calls it once after the per-building loop. The hand-written KestrelVale.txt presentation then has to include this file; that still needs checking or updating. The data-lint test that lists every expected sample file should gain Buildings.txt, so a missing generator run fails loudly.